The model reader only serves the built-in catalogue of sample files, so it cannot be used in a viewer of a user's own PLY files. A file that cannot be opened ends the whole process, and a load says nothing to its caller about whether it read, skipped or refused the file. Survey data with large coordinates, such as x around 429877111, also loses its centimetres once it is stored as floats. I want a viewer to be able to supply its own file list, and to keep running when a file is missing. Each load should report what it did. Far-off coordinates should keep their small digits. Current defaults must stay as they are.

Today `loadModel(index)` passes `modelFiles[index]` to `loadModelFile`, which returns nothing. When `readModelFile` reports `kCannotOpen`, it prints "File does not exist!: <path>" and calls `exit(1)`. A failed read or a parse error goes through `refuse`, which prints once and keeps the last good read of the same entry. Otherwise it leaves an empty model, with the box reset. An unchanged file only re-tags `storedEntry` and clears the last message printed. The parser writes each coordinate straight into a float `Vec4`. At magnitudes near 4.3e8 a float cannot hold centimetres, so two survey points 0.01 apart collapse to the same x.

I keep every current behaviour as the default and add switches a viewer can turn on. For the catalogue, `setCatalogue(paths, count)` takes caller-owned paths, and a `count` of 0 or less brings back `modelFiles`. `catalogueLength` and `catalogueFile` let `loadModel` go through whichever list is in force. For missing files, a `MissingFile` mode defaults to `kEndProcess`, so the existing test `AMissingFileEndsTheProcessWithStatusOne` still holds. `kRefuse` sends the file through the same `refuse` path with `strerror(errno)`, which gives once-only printing and the keep-or-empty rule for free. `loadModelFile` returns a `LoadOutcome` of loaded, unchanged or refused, one per branch of the existing switch.

For precision, I considered storing doubles in the store, or subtracting an offset when drawing. The first changes the `Vec4` arrays everything else uses. The second is too late, because the digits are gone by then. So when centring is on, the parser reads the vertex section in double twice. The first pass finds the box, whose midpoint becomes `centreXYZ`. The second stores each coordinate less that centre as a float and builds the float box from the stored values. `commit` copies the centre into `storedCentre`. `refuse` zeroes it, so `loadedModelCentre` reports (0, 0, 0) when there is no model. Turning centring on must call `forgetLoadedModel`. Otherwise the same bytes would come back as `kUnchanged` with the old, uncentred floats.

Edge cases need care. A coordinate that is finite in double could become non-finite after the subtraction, so that check sits in the storing pass. The comment on the catalogue setter must say that entry numbers name files of the list in force when they were loaded. A refused missing file must print "<path>: No such file or directory" once across repeated loads. It must keep the two faces of the last good read of that entry, but leave zero faces when the entry differs.

All of this is global state in the reader, so the test fixture needs a `TearDown` that restores the default catalogue, `kEndProcess` and centring off. Otherwise one test leaks into the next. I also need `<filesystem>` for creating a subfolder and removing a file.

The tests should pin several things down. A run-time catalogue must be loaded by index, including a path in a subdirectory, and the length must go back to `kModelCount` with `big_atc.ply` as the last entry afterwards. The outcomes must run loaded, then unchanged, then refused when a file is truncated. The missing-file refusal must print once and follow the keep-or-empty rule. For a three-vertex survey triangle, the centre must stay at zero and x values must collapse while centring is off. With it on, the same file must load anew, and the centre must equal the double midpoint on each axis. The stored x values must equal the float of each difference, with 0.01 between them to within 1e-6. The box must satisfy `minX == -maxX` and `maxZ == 1`, and face indices must be unaffected.